Compacting the database and writing backup copies are not dependable. Compaction always stages its copy under one fixed name beside the database. It holds nothing that stops another program from writing while the copy is made, so those writes can be lost when the copy takes the file's place. A database reached through a symbolic link gets the link replaced, not the file it points to. Backups copy the raw file bytes, and a backup onto the database itself is not refused. Failures give the user no reason. Both operations should be consistent, should never lose or clobber data, and should explain why they fail, especially when the database is busy.

Today CompactDatabase checks that the path exists and builds a staging name of absolutePath plus "/newdb.mdb". It removes any file already there, creates an empty file, exports the open database into it and runs "pragma integrity_check" on the result. It then calls ReplaceFileAtomically, which is a bare std::rename. The function returns only a bool, so callers cannot tell a busy database from a corrupt copy or a missing file. The backup side has its own CopyFileSafely. That function does a QFile::copy into target plus ".part" and renames it over the target, and CopyDatabase then runs CompactDatabase on the backup afterwards.

Several things are wrong here. The fixed staging name can collide with a real file, and another run can remove it. Nothing holds the write lock while the export runs, so another process can commit in the meantime and those commits vanish when the copy is renamed over the file. rename(2) on a path that is a symlink replaces the link itself. The backup copies bytes straight from disk, which can catch a file mid-write or ignore a journal left beside it. A backup whose target resolves to the source would rename a copy over the live database.

My plan is to take the engine's write lock first, using a keeper connection that runs BEGIN IMMEDIATE. That statement writes nothing, so no journal of its own appears for a rollback to remove. A second connection can still read while the keeper holds the lock, so the export goes through a separate reader. Once the export is done, the integrity check and the replacement happen with writers still shut out. If the lock cannot be taken because another program holds it, the user sees one fixed message, "数据库正被其他程序使用，请稍后再试！", rather than the raw engine text. I'll expose that message as DatabaseBusyMessage so callers can recognise it.

The file mechanics move into FileReplacement: resolving links, creating a uniquely named temporary beside the target, checking whether two paths are the same file, and replacing the target. ReplaceFileAtomically therefore goes away here. BackupRestore is the caller I know of, and every other caller still needs a look. For backups I'm adding WriteDatabaseCopy. It refuses a target that is the source itself, copies pages through the engine via copyPagesTo into a temporary, and can optionally VACUUM that private copy. A failed VACUUM still leaves a complete copy, so that is acceptable. Like compaction, it runs the integrity check before replacing the target. Both functions gain an optional QString* error so the reason reaches the caller.

On the edge cases: every failure path removes the temporary, and after the compact step it also removes any "-journal" beside it. A crash can still leave a temporary behind, so startup has to clear leftovers beside the resolved database path and in the application folder. CopyDatabase in BackupRestore should switch to WriteDatabaseCopy with compaction on. It should refuse a backup onto itself before asking about overwriting, and show the error only when it is the busy message. Restore should probably stage through a temporary in the same way.

Tests should pin down several behaviours. Compacting while another connection holds BEGIN IMMEDIATE must fail with the busy message and leave the file untouched. Compacting through a symlink must keep the link and replace its target. A failed compaction or copy must leave no temporary behind. WriteDatabaseCopy onto its own source must be refused. A successful copy must open and pass the integrity check.